A title template that names a macro the tool doesn't know, whether misspelled or belonging to another tool, fails without any message. A lone unknown name such as "100% %[Nothing]" does not even mark the template as holding macros, so it behaves differently from the same name placed next to a known macro. The user gets a title with missing text and no hint why. Every macro token should render empty in the same way. The user should then get one warning that names each unknown macro once and lists the macros this tool offers.

Today ParseTemplate walks the template's tokens and calls SetHasMacros(true) only after FindMacro has found the name. A token whose name is no macro skips that call. So "100% %[Nothing]" counts as plain text, while "X%[Number]Y%[Level]" is treated as a template and the same kind of unknown token renders empty. A known macro that the mask left out already marks the template and renders empty. Nothing records any of these names. I will move SetHasMacros to the start of the loop, so any macro token marks the template.

To report names, the expander has to know which macros were offered. RegisterMacros is const and forgets the mask, so it will stop being const and store the mask in offered_. offered_ starts at kAllMacros so an expander that never registers still works. A name counts as known only if FindMacro returns an id, the offered mask has that id's bit, and the token has a handler. That covers a misspelling, a known macro from another tool's set, and a token left without a handler. The names go into unknown_ as first written, each only once. Deduplication uses SameMacroName, so "%[Number]" and "%[NUMBER]" produce one entry. If templates are registered with different masks, the last mask decides what the warning lists. I accept that and will document it in the header.

TakeUnknownMacroWarning builds one sentence from unknown_. Its wording changes for one name versus several. It ends with the offered macros in Macros() order, then clears the list. When every name was known it returns an empty string, so callers can check for that before printing.

Tests should pin down several things. A lone unknown name now sets HasMacros and renders empty. With kEveryNthPageMacros, "%[page]" is accepted case-insensitively. Title and Level, which are real macros but outside this mask, are reported. Repeated names appear once, in their first spelling. The exact warning text must match. A second call returns empty. Under kAllMacros, known names in any case produce no warning.